The test sources don't follow the project's formatting style everywhere. Some class definitions put the opening brace on the same line as the class name. Some assertion lines with long string literals run well past the column limit. In a few places, alignment of continuation backslashes and trailing comments has drifted. Running the project formatter over these test files changes them, which makes real edits harder to review. The tests should be brought into line with the formatter's output, with no change at all to what they check. After that, a formatting pass over them should be a no-op.

In this CLI test file for saved wheels, `CliSaved` opens its class body on the same line as the declaration. The functions in the file already put their braces on a new line, so the formatter evidently wants class braces there too. Several assertions are single long lines. Examples are the `lines[2].contains(...)` check for "Guarantee verified: 3 if 4", the range-for over two `QStringList` argument sets, the `ErrLines()` comparison against the "number 5 appears twice" message, and the `list.Err.contains(...)` check on the "check value" refusal. Each of these goes past the column limit the formatter enforces. The other test files have the same drift: `WrittenNote`, `Backtest`, `FilesTest` and `tOnePage` have same-line braces, there are overlong assertions, and the `EXPECT_NO_FAULTS` macro has misaligned backslashes.

I'll run the formatter and keep what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again, and the point is that future formatter runs leave these files untouched. I won't shorten messages or split string literals either. The literals are exact expected output from the tool, so changing their text would change what the tests assert. Breaking before the `<<` stream onto the next line, or before `.arg(crafted)`, keeps every token intact.

One edge case needs attention. A line that wraps inside `QStringLiteral(...)` must still be a single literal, and I'll confirm the formatter never splits a string. The realigned trailing comment in the files test (`// patterns ignore case`) only moves in whitespace. The joined `FileVersionText` expectation becomes one line because it now fits. In every file the tokens stay identical and only whitespace changes.

No new test is needed because no behaviour changes. The check is that the suites build and pass exactly as before. A second formatter pass over the touched files should then produce no changes. The other test files, which are probably caught by the same pass, should get the same treatment so the whole tree is consistent.